The single-card command (`qvvcard Name=value ...`) has its own way of building a card. It assigns values, catches a property given twice, and turns the result into UTF-8. Its checks and messages can drift from those of the other ways a card is made, such as file input and the `/v1/card` endpoint. The same bad value can be refused with different words, or treated differently, depending on where it was typed. One card from the command line should be checked, worded and written the same way as everywhere else, with the same exit codes as today.

Right now `RunSingle` builds a `qv_VCard::qvVCard` by hand. It keeps a `std::bitset` of assigned properties so it can say "given twice". Each value goes through `AssignText` from `input/values.hpp` with a scratch `u16string`, and a refusal is printed as the property name followed by the refusal string. With no `--get`, it calls `get_vCard` and converts the result with `TextToUtf8`. If either step fails it prints its own "vCard: ..." line, and on success it appends CR LF before printing. None of that is shared. The new card endpoint already works through one builder: it sets properties by `PropertyInfo`, collects `Problem`s, and finishes into UTF-8 text whose last line ends in CR LF. So the command line is the odd one out.

I'll rebuild `RunSingle` on that same `CardBuilder`. I construct it with `options.rfc_escape`, call `Begin(1)` for the one card, and for each assignment call `Set(*info, value)`. If `bad()` turns true, I print the first problem as its `field` and `Describe(p)` and return `kExitUsage`, which keeps the old stop-at-first-error behaviour. Without reads, `Finish(card)` gives the text to print. On failure I print the first problem the same way and return `kExitSkipped`, which is the exit code the old conversion failure used.

I could keep the local bitset and `AssignText` and only reword the messages. But then the duplicate check, escaping and conversion would still live in two places, and the next change to one would miss the other. Letting the builder own all of it is the point. The cost is that the "given twice" check now depends on the builder. I have to confirm the builder refuses a repeated property, probably as a `Problem` under that property's field. Otherwise the command quietly lets the last value win. I also have to check that `Finish` really ends the text with CR LF, since the manual `"\r\n"` goes away. The endpoint's comment about the last line says it does.

The `--get` path reads straight from the card, now `builder.card()`. That accessor probably returns a const reference, so `PrintRead` should take a `const qvVCard&`. That only works if `bridge::Get` accepts a const card, which I'll confirm. Reads never call `Finish`, just as the old code never called `get_vCard` on that path, so that behaviour stays the same. While I'm in `PrintRead`, the inner `number` pointer shadows the outer `bool number`, so I'll rename it to `n`.

Smaller things. I'm renaming `UnknownName` to `RefuseUnknownName` to match `RefuseUnknownNames` in the batch command; its text and exit code stay the same. Unknown property names are still caught here through `FindProperty`, before the builder is involved, because the command prints the valid-name list. The includes change to go with this: out go `<bitset>`, `input/values.hpp` and the unused `Utf8ToText`; in come the builder, problem, text, property-name and output-file headers.

Tests should pin down five things. A repeated `Name=` still exits with `kExitUsage` and names the property. An unknown name still lists the valid names. An invalid value is described with the same wording the endpoint gives for the same input. A plain run prints a card ending in exactly one CR LF. `--get` still prints numbers and text, and reports a method as not a property. A test that exercises a `Finish` failure should expect `kExitSkipped` and the problem's field rather than the old "vCard:" prefix.